The X11 smoke script cannot find the Open and Save tool buttons on screen, so it cannot click them on a real X server. With VELMOR_UI_PROBE set, the app should print where those buttons are before it starts reporting the label and station caption.

Today, when VELMOR_UI_PROBE is set, main only starts a QTimer. The timer prints the "Считано из" label and the station caption each time either one changes. The smoke script gets no coordinates, so it can only guess where to click. Other work in progress changes the tree and splitter widths, and that can move the layout, so hard-coded positions in the script would probably break.

I'll look up ButtonOpen and ButtonSave by object name with findChild on the form. For each one I'll map the centre of its rect into form coordinates and print one plain line: "button <name> x y". That line is easy to parse from the shell. If a button isn't found, I skip it and print nothing, rather than crash. The coordinates are relative to the form, not to the screen, so the script still has to add the window's position. The printout happens once, before the timer loop, and the timer's output stays the same. I should check that the object names match the ones in the form.